Once the program has pasted, moved, renamed, made a new folder or thrown something in the recycle bin, there is no way back. A slip, such as a wrong rename, a paste into the wrong folder or a delete of the wrong selection, has to be repaired by hand, and for the recycle bin the user must dig the items out elsewhere. The user wants to take back the last such action in one step. Permanent deletes cannot come back, and their confirmation already says so. Whatever cannot be taken back should be named afterwards, and the view should end up in a folder that still exists.

Today the delete, new-folder and rename paths act on disk and then refresh the view, and nothing keeps a record. `DeleteElementer` goes through `FDeleteListe1` (folders) and `FDeleteListe2` (files), calls `sletMappe` or `sletFil`, and puts failures in `m_fejlede`. `NyMappe` creates the folder and rebuilds the structures. `RenameNode` calls `platform.renameEntry` for both folders and files. Because the old state is forgotten at each step, an undo has nothing to work from. The fix is to record each operation at the point where it succeeds, then have a single entry point that replays the record in reverse.

I keep the record in a `Fortrydelser` object, declared in `functions/Fortryd.h` and held by `THandlinger` as `m_fortryd`, built on `platform`. Each call site hands it a `Handling` made of a kind, pairs of paths, and for the bin a moment in time. The delete records only entries that were really deleted, so an undo never tries to bring back something that stayed where it was. The timestamp comes from `QDateTime::currentMSecsSinceEpoch()` taken before the loop starts, most likely so the bin's entries from this delete can be told apart from older ones. That depends on how `Fortrydelser` uses it, which I still need to confirm. The record goes to `husk` only when `tilPapirkurven` is set. A permanent delete cannot be reversed, and its confirmation question already warns about that.

A new folder is normally created and then named straight away through `RenameNode` with `nyMappe` set. If I recorded that as two steps, one undo would only rename the folder back to its default name. So `huskOmdoebning` sends the new-folder case to `nyMappe­Navngivet`, which folds the rename into the pending `NyMappe` entry. Undoing it then removes the folder. A plain rename is stored as an `Omdoeb` pair. In both branches the old path is taken as `Stinavn::tekst(gammel)` and the new path after `getNewDirectoryName` or `getNewFilename` has picked the final name, so the record matches what is on disk.

`Fortryd()` runs under `Optaget`, like the other operations. It calls `m_fortryd.fortryd()` and puts the result's failures in `m_fejlede`, so `fortaelFejl` can name them under a heading saying they are unchanged. Taking back a new folder or a move can remove the folder that `Grundmappe` points at. So while `Grundmappe` is not a folder, I climb with `mappeOver` and `DirKontrol` until one exists, stopping if the parent is the path itself so it cannot loop at a root. Then I rebuild structure 2. The return value is the number of elements taken back, or -1 when none could be and some failed, since the user has already been told. When there was nothing to take back and nothing failed, it returns 0.

Other pieces have to change as well. The header needs the new members, the `fortrydelser()` accessor for enabling a menu item, and `m_handling` with `m_sidsteMaal` so paste can record source and destination pairs. For a move, paste records only the entries whose source was really removed. The GUI needs a command that calls `Fortryd`. The `Fortrydelser` class itself also has to be written.

Tests should cover these cases. Undoing a bin delete brings back exactly the entries that succeeded. A permanent delete leaves nothing to undo. Creating a folder and naming it is removed by one undo. A plain rename goes back to the old name. After undoing a new folder that was the current folder, `Grundmappe` moves to an existing parent. When every item fails, the result is -1 and the failures are listed in `m_fejlede`.